The status reply reader can misread a server's cStat. It picks out digits, so "-107" becomes 107 and "1O7" becomes 17. The program then reports a status code the server never sent, and that can pass for "service running". I want cStat accepted only when it is written as exactly 3 or 4 ASCII digits, for NFe, CTe and MDFe alike. Any other form (signs, blanks, letters, entities, other digit scripts, empty) should make the reply unreadable and leave cStat at 0. The diagnostic should then quote the refused value as it came.

Right now the reader extracts whatever digits it finds in the cStat text and builds a number from them. That is how "-107" becomes 107 and "1O7" becomes 17. The result is a real-looking status code, so nothing downstream can tell the reply was malformed. For a status check this is the worst failure: a bad answer looks like a valid one. The fix I want is strict. The element's text, taken as written, must be 3 or 4 characters, all ASCII '0'–'9'. "0107" reads as 107 and "1107" as 1107. Anything else makes LerXml return false and cStat() stay 0.

The edge cases decide where the check goes. Blanks before or after, and a trailing newline, must fail, so the text is not trimmed first. "&#x31;07" must also be refused. That means the check runs on the raw element content, or the entity decoding is rejected for this field; I still need to confirm which path the reader takes. I also want refused: "+107", "107.0", "0x6B", two digits, five digits, the empty string, and Arabic-Indic digits encoded in UTF-8. Something like std::isdigit under a locale, or a general integer parser, could let some of these through, so I compare bytes directly.

Other pieces follow. The diagnostic layer should report the refusal as an SOAP-layer failure and quote the value verbatim, blanks included, e.g. "cStat inválido na resposta: ' 107'". The simulator needs a way to send a raw, non-numeric cStat so the end-to-end tests can use one. The unit test should loop over every case for all three families, each with its own root element. For each case it should check both the LerXml result and the final cStat() value, with SCOPED_TRACE naming the case so a failure points to the exact input.